Two whole-program test files each carry their own copy of the code that turns the shadow screen into text and picks out one 80-column row of it. Keep one shared version instead, so every test reads the screen the same way and a fix to that reading only has to be made once.

Right now this test file builds the screen text in screen_rows_text. It loops over screen_rows and screen_cols, takes the ch of each shadow_screen cell, and ends each row with a newline. Its row helper then slices substr at r times 81 for 80 characters. Another test has the same loops in screen_at_reset and an identical row. If the screen dimensions or the cell layout change, both copies have to be updated together, and they could quietly drift apart.

I'll move the body into the whole_program namespace next to run, as inline screen_text and screen_text_row, and have that header include text/screen.h so shadow_screen is declared. Both test files keep their local names, screen_rows_text, screen_at_reset and row, as one-line forwards, so the call sites in findings and elsewhere stay the same. I'm not replacing every use of row with the whole_program name, because keeping the local wrappers keeps this change small.

The stride of 81 assumes 80 columns plus a newline, so it is tied to screen_cols in the same way as before. That behaviour is unchanged. The existing screen assertions in both tests are what should keep passing unchanged.